Several small drawing problems in the immediate-mode UI helpers need fixing together. A label whose text holds a line break shows wrapped or garbled content instead of its first line. Label text is placed at fractional y positions and looks blurry. The progress bar stretches to fill whatever rect it is given, so tall rects produce fat bars. Its centred text keeps one colour and becomes hard to read where it sits over the fill. The brand gradient also leaves no trace in the semantic tree, so tests and accessibility tools cannot find it. All of these should render cleanly and be recorded.

Right now draw_label_text passes the whole text to CalcTextSize and RenderTextEllipsis. RenderTextEllipsis is meant for one line, so a string containing "\n" or "\r" either spills onto a second line or measures wrong. I want a label to show its first line only, with an ellipsis after it so it is clear something was cut. I find the first "\r" or "\n", keep the part before it, and append "…". The new string has to live in a local std::string while the string_view points at it. note_drawn_text still gets the original text, so anything that checks drawn text matches the full string. The vertical position is currently rect.y0 plus half the free height. That is often fractional and makes glyphs blur, so I round it.

progress_bar currently fills the whole rect with the FrameBg rectangle and uses style.FrameRounding. When a layout gives it a tall row, the bar becomes a slab. I will cap its height at 24 and centre it vertically in the rect, with the top rounded, to get a bar rect. Everything then draws into that bar, and the semantic node reports bar instead of rect so hit-testing matches what is on screen. The rounding is clamped to half the height so a thin bar does not get broken corners.

The text colour is the harder part. Today the text is drawn once in the current ImGuiCol_Text colour, and over a saturated fill it loses contrast. I could pick one colour based on whether the fraction passes one half, but that still fails where the text straddles the edge of the fill. Instead I draw the same string twice with AddText and split it at x0 + width·f. The part left of the split is clipped to the fill and drawn in WHITE; the rest is clipped to the empty part and drawn in DARK_TEXT. Doing this needs the ImFont and an explicit size, because AddText with a clip rect wants them, so I fetch the font with font(13, false) rather than a FontScope. I also measure with CalcTextSizeA at 13 so the measurement matches the drawing. The text position is rounded as well.

Edge cases: at f = 0 the split is x0, so the fill clip rect has zero width and only the dark pass shows. At f = 1 it is the reverse. I guard both clip rects with max and min so they never invert. The fill colour now goes through GetColorU32 like the others, so the style alpha applies to it as well.

paint_brand_gradient draws raw vertices and records nothing. I add a SemanticNode with role image and the rect so the gradient appears in the semantic tree like other visuals.

Tests should cover these. A label with "a\nb" should show "a…", and the recorded drawn text should still be the full string. A progress bar in a 40-high rect should have a node rect 24 high and centred. One in a 10-high rect should stay 10 high. The brand gradient should produce an image node. I should also check that WHITE and DARK_TEXT exist and are available in this file, and that font() returns the same face that FontScope would use.